In the rules manager, a screen reader user who picks a switch in the rules list by the reader's own action does not reliably get that row to act on. The keyboard focus may stay in the search field, or the list's current row may stay where it was. Pressing Space then switches the wrong row or types into the search. A section's expand cell should also open and close the section when the reader acts on it. Only one thing should ever read as focused: the current cell, and only while the list itself has focus.

Qt's accessible cell in an item view offers one action, a toggle that selects the cell. A reader runs that action when the user activates what it is reading. Selecting a cell is probably not the same as making it the current index or moving the keyboard focus to the list. So after the reader acts on the second section's switch, the tree's current index may still be the first section. Focus may still sit in the search QLineEdit. The next Space then lands on the old row or inserts a space into the search. I also suspect each cell reports its focused state from the current index alone, so a cell can read as focused while the search has focus, which gives the reader two focused objects.

The fix belongs in the accessible layer of the rules tree, probably the cell implementation behind the tree's accessibility wrapper. When a reader's action arrives on a switch cell, it should set that index as the list's current index and give the list focus. When the action arrives on a section's expand cell, it should go through the same path the chevron uses. That keeps the view's expanded state and the model's remembered expansion in agreement. I would rather route the action through the view's own current-index and expand paths than toggle the entry directly from the accessible action. A direct toggle would skip the selection and focus that a following key press relies on. It would also leave the model's expansion record out of step with the view.

The focused state needs narrowing. A cell should report focused only when it is the current cell and the list has focus. Otherwise, moving focus to the search would still leave a cell that looks focused.

There are several edge cases. Sections and rules are different kinds of rows: a top-level index maps through categoryAt and a child through entryAt. Acting on a rule cell has to set a child index as current, not its section. The expand cell's name changes between "Expand … rules" and "Collapse … rules", so it has to be looked up again after each toggle. Focus may start anywhere, so the test moves it back to the search before each reader action on a switch cell. The rule row also has an actions cell next to its switch cell. Left and Right must keep the current index on RulesTreeModel::ruleColumn, so that Space never lands on the actions cell.

The test drives everything through QAccessibleInterface, the way a reader would. It finds cells by their accessible name and calls doAction with toggleAction. It then processes events, since focus changes may be queued. First it pins the baseline: with the list focused and the first section current, exactly one cell is focused. With the search focused, none is. After the reader toggles the second section, the list has focus and its current index is that section. Exactly one cell is focused, and it is the chosen one. Space then disables the second section and leaves the first enabled, and the search text stays empty.

For the expand cell, the test checks both the view's isExpanded and the model's isExpanded by title. It checks that the current index stays on the section and that a second toggle collapses it. It then repeats the switch check on a rule inside the reopened section. Last, it pins that Right does not move off the rule column. The test gets its own slot declaration, placed after the existing delete-action test.